Commands that take a record argument, either as an object with named fields or as an array of its fields in order, each parse it by hand. The handling and error messages are duplicated and can drift. One shared reading with identical error texts is wanted.

Today `read_filter` and `parse_dialog_opts` each branch on object, array or other. Each looks up named keys or checks the array length, and each builds its own "invalid length …, expected struct X with …" text through a private `invalid_length`. The open-window command has a third copy for OpenArgs ("1 to 3 elements"). I want one helper, declared beside `struct_arg`. It takes the field names in declared order and a count of leading required fields, and answers a vector of pointers with null where a field is absent. An object yields "missing field `name`" when a required key is absent.

For an array, the helper checks that the size lies between `required` and the total. The length text must still read "N elements" when all fields are required, "at most N elements" when none are, and "R to N elements" in between. Anything else still yields `invalid_type_text` for "struct <type_name>". OpenArgs probably should move over too, and that still needs a look. Tests should pin the exact texts for Filter, DialogOpts and OpenArgs, and check that a short array leaves its trailing fields null.